One shared dialog_wallet_id on the wallets state is used as the target wallet by the details, seed export, transfer, token-transfer and swap dialogs. Any of these flows can overwrite or clear the wallet another one relies on. Each flow should keep its own target wallet so that they cannot interfere.

Right now WalletState has a single optional dialog_wallet_id. Opening details sets it, and so do seed export, the transfer key on the list, the palette's SendFunds, and transfer or swap confirmation. clear_wallet_temp_state, the seed dialog escape and closing details reset it. That means closing one dialog or wiping secrets also wipes the wallet id that a pending transfer or the token details view still reads. Swap confirmation can also overwrite the wallet that details shows, and draw_token_details_dialog and dialog_token would then look up tokens for the wrong wallet. I want to give each flow its own slot: details.wallet, secrets.wallet for seed export and protection change, transfer.wallet, and money.swap.wallet. I prefer this to carefully ordering the writes to one shared field, because a shared field will break again the next time someone adds a flow.

Every reader and writer has to move to the matching slot. Here that is open_wallet_details, open_seed_export and the list's transfer key, plus the sidebar, palette, drawing, password and swap code. Opening a token transfer from token details now has to copy details.wallet into transfer.wallet. A test should pin that the details wallet survives a transfer or swap confirmation, and that secrets reset leaves the transfer wallet intact.